Four dialogue-window test fixtures each declare the same set of fake services: messages, file dialogs, modal runner, the "nouveau" service tied to the messages, and speech. This duplication should be consolidated into one shared definition. Every fixture must still get services that exist before its window is built and outlive it.

Today FeedbackTest, DialTest, EnregistrementTest and DialSaveTest each list FakeMessages, FakeFileDialogs, FakeModalRunner, a TNouveau built from messages, and FakeParole as members. They rely on declaration order, with these members declared above dial, which takes them by reference. Copying that block by hand invites drift. I could move the fields into a shared header as a plain struct and hold it as a member. But then every construction of TDial would have to write services.messages and the like. Making the struct a protected base keeps the names unqualified. Base subobjects are also constructed before any member and destroyed after all of them, so the lifetime guarantee gets stronger than member ordering gave. Inside the struct, nouveau must come after messages, because it binds to it.

The shared header needs to include interview/nouveau.h and shell/fakes.h. Each fixture then adds the base after its gtest base, including the TestWithParam one, and drops its own copies. Members such as enregistreur that capture messages keep working through the base. The existing tests show whether anything changed. No new test is needed, beyond checking that the fixtures still compile and pass.